Unit lookups re-read the store's list selection on every conversion, even though selections rarely change. Displays that convert many values at once pay for a hash lookup each time. Unit lookups should stay cheap while always reflecting the current selection.

Right now Units::selected looks up the quantity's UnitTable and asks fields_.itemIndex for its group on each call. That means a hash lookup by name. If the stored index falls outside the table's items, it falls back to 0. Every convert probably goes through this, so a busy view repeats the same lookups over and over. I want to cache the resolved index for every quantity. The cache is valid only while the selections have not changed. Watching the changed signal would make Units a QObject and tie it to signal delivery. A counter that FieldStore bumps is simpler and can be read from a const method.

So FieldStore gets a selectionRevision that setItemIndex increments. That only happens when the index actually differs, which means its macro has to be written out by hand. Units keeps a mutable array plus readAt_. readAt_ starts at all ones so that the first call always fills the array. When the counters differ, I refill all kQuantityCount entries together and keep the out-of-range fallback. A test should change a selection between two calls and check that the second call sees the new unit. It should also cover an out-of-range stored index.